Painting a section straight away still goes through the recording step. That step reads each image item's image and keeps a copy in the band, and the band is thrown away as soon as it has been painted. For reports with many or large images, this extra copy is wasted work and memory.

When a section is painted immediately, images should be read only as they are painted. They should come out in the same place and at the same fitted size as before. Bands recorded for later painting must still carry their images, and callers that record bands should not have to change.

Right now `paint()` is `paintBand(section, record(section, top))`. For an image item, `record()` sets `printed.text` from `itemText(item)` and looks the image up in `m_images`. If the image is not null, it stores it in the band, and `paintBand()` later finds it by `printed.image` and hands it to `paintImage(const QImage&, ...)`. That is the right design for a band that is recorded now and painted later, because by then the evaluator has moved on and the image has to be captured at record time. For the immediate path in `paint()`, though, the capture only creates an intermediate copy.

I'll give `record()` a `withImages` flag that defaults to true, so existing callers keep their behaviour, and `paint()` will pass false. With the flag off, the image case breaks out before setting `printed.text`, so the band holds no image and the item's text stays empty. In `paintBand()`, an image item with a valid index draws the stored image. If there is no index, it reads and paints the image itself, but only when there is an evaluator and `printed.text` is empty. The empty-text check matters. A band recorded with images whose lookup gave a null image has its text set, and re-reading it at paint time, after the evaluator has moved on, would show the wrong picture. So re-reading is limited to bands that deliberately skipped images.

`paintImage` becomes the function that reads the image from the item and paints it, and a new `drawImage` paints an image that has already been read. Both must place it the same way: scaled with `Qt::KeepAspectRatio` into the rectangle and centred, and nothing is drawn for a null image or an empty rectangle. The header comments need updating as well.

Tests should check three things. First, `paint()` and `paintBand(record(...))` give the same output for a section with an image. Second, a band recorded with the default flag still holds its images. Third, a band recorded without images has none and still paints them when painted right away.